Asking for the outline of a large Delphi unit is slow. The server builds every symbol's positions and ranges as JSON objects and then copies and compares those objects. A unit with thousands of routines and fields feels sluggish in the editor's outline and breadcrumbs. I want the same DocumentSymbol answer, built much more cheaply.

The server is also gaining workspace-wide symbol search. That search must map code items to the same LSP symbol kinds as the outline does, so both features label items identically.

Today every position comes from `Position`, which returns a JSON object with `line` and `character`. `ItemRange` and `HeaderRange` pass these JSON values into `OrderedRange`. `OrderedRange` calls `PositionBefore`, which compares positions by indexing the objects with `a["line"]` and `a["character"]` and comparing JSON numbers. `CollectSymbols` then compares `range["end"]` with `selection["end"]` and may rebuild the selection from `range["start"]`. It assembles each symbol from an initializer list, which copies the nested range objects into place. For one symbol that is a handful of small allocations, key lookups and copies. Across thousands of symbols it adds up, and almost all of it is overhead around what is plain integer arithmetic.

The fix I prefer is to keep positions as numbers until the very end. A small `TPos` holds line and character and orders them by line, then character. That ordering is exactly what `PositionBefore` computed. A `TRange` holds a start and an end. `PosOf`, `ItemRangeOf` and `HeaderRangeOf` return these structs, and `OrderedRange` reduces to choosing `start` when `end < start`. JSON appears only once per range, through `ToJson`. `ToJson` builds the object by emplacing into the underlying `object_t` rather than going through the initializer-list constructor. The symbol object itself is filled the same way, and the children array is moved in.

I considered only tuning the JSON path, for example moving values instead of copying them. The comparisons would still do key lookups on every symbol, and the shape of the code would keep inviting copies. Separating computation from serialization is cleaner and removes the problem at its root.

Behaviour has to stay the same. A half-typed item whose end lies before its start still collapses to its start. An item with no usable end line or end column still gets an empty range at its start. A header with no end still yields a zero-width selection. The guard against a selection sticking out of its range keeps the same test: if the range's end lies before the selection's end, the selection becomes the zero-width range at the range start, exactly as before. Emplacing into the object map never overwrites an existing key. That is harmless here because each key is written at most once, with `detail` only for method implementations that have a base class and `children` only when non-empty. `Position` and `HeaderRange` probably have other callers in this file or nearby, so I keep them as thin JSON wrappers over the new numeric functions.

For workspace symbols, `SymbolKindOf` has to be callable from elsewhere. I move it out of the anonymous namespace and declare it in the header, and the explanation of what kind 0 means moves to that declaration. `IsFoldable` and the other helpers stay file-local. The rest of the server, including the document store, the new `workspaceSymbolProvider` capability and the incremental line index, lives in other files. The new workspace symbol code still needs a look to make sure it calls `SymbolKindOf` and skips items whose kind is 0 the same way `CollectSymbols` does.

A test should compare the DocumentSymbol output on a representative unit against the current output. It should cover nested classes with members, method implementations with and without a base class, and items that are lifted because their kind is 0. It should also include a half-typed declaration where the end falls before the start and a header that extends past its range, and check that the selection gets clamped. Non-ASCII lines under UTF-16 encoding should confirm that character offsets are unchanged. A separate check should confirm that `SymbolKindOf` gives the same kinds through the header as it does in the outline.